Four-point lookups near the kept lone triangle only take the per-point "apart" path when a triangle is narrower than the points' span. Often the points still straddle two or more triangles and the shared measuring costs more. Pick the cheaper path so renders run faster.

In AnsweredFourNearLone I measure the four points' span as the Manhattan extent from point 0 to point 3. I then call AnsweredApartNearLone only when TriangleWidth() is not greater than that span. Otherwise I measure the kept lone triangle at all four points and step on. The old comment assumed a triangle wider than the span mostly holds all four points. It does not: up to a few spans wide, the points often fall on two or more triangles. Walking each point to its own triangle then beats measuring the kept one and stepping. Counting the render's instructions, the break-even falls near 3.5 spans. The apart path was 3% worse at 3.8 spans, 1.5% better at 3.0 and 9% better at 2.1. So I raise the threshold to 3.5 spans, in a named constant with the reasoning beside it. I keep the negated comparison so a NaN width still goes apart.

Edges() on DX_LoneTriangle gets asked on every placing. I make it inline, with the rare work moved out into MakePlaceable. The coarse-paint scenario test should cover both regimes. Samples 8 pixels apart leave neighbouring pixels on several triangles, and 16 apart mostly on one. Both must read the map where the surface lies.